On Win32, a file the platform layer has just written can be held for a moment by a virus scanner, the search indexer or a sync client. Reading, deleting or publishing it then fails spuriously. These operations should ride out such brief holds. The tests need a way to act as such a reader, so the behaviour can be exercised and checked.

The test support header declares per-platform helpers. Today it has `runCommand`, path translation, `absoluteFolder` and `kUnnamedFiles`, but nothing that lets a test open a file the way a scanner or indexer does: reading it while letting others write, rename and delete it. Nor does it have anything that tells a test whether the platform layer retries on a busy file. The platform layer on Win32 is meant to retry opening for read, deleting and publishing while these fail with a sharing violation, a lock violation or access denied. It tries up to 10 times, with a growing wait, 1.1 s in all. It also relaxes sharing so that such readers can get in at all.

I am adding `readSharedFile` and a `kRetriesBusyFiles` flag here, so platform-neutral tests can hold a file open like a scanner and branch on whether retries are expected. On POSIX there are no such holds, so `readSharedFile` just reads the file and the flag is false. The Win32 support file probably needs a real shared-mode open and the flag set true. Tests should pin down two things. A file held open by a shared reader still opens for read, deletes and publishes once the hold is released within the retry window. And a holder that keeps the file past the window makes the operation fail rather than hang.